In drought mode, a regional run should simulate every cell when the target area stands for the whole region. Today it does this only for a target of 0 or 10000. The target dialog and the drought prediction use 60000 for the whole region, and with that value every cell is passed over, so the whole-region prediction produces no simulations. 60000 should count as "every cell", just like 0 and 10000. A specific cell id should still run only that cell, and an unknown id should run none. Also, a cell refused because its site inputs cannot be written is not reported to the cell-done callback, unlike every other passed-over cell, so progress reporting misses it.

In RunRegionalSimulation, each cell decides whether to pass over. It passes over when croppedArea is zero or less. In drought mode it also passes over when target.cell is not 0, not 10000, and not the cell's own line.cellId. A target of 60000 is none of those, so in drought mode every cell is skipped. That value is what the target dialog and the drought prediction write for the whole region, so a whole-region drought prediction silently runs nothing. The fix is to treat 60000 as a third "every cell" value. I'll pull the three values into an everyCell flag and add a comment saying where 60000 comes from, so nobody later drops it as a stray constant.

While I'm in this loop: the same two-step bookkeeping appears at every exit. It sets result_.lastCellDone and calls options.cellDone if that callback is set. The exit taken when WriteCellSiteInputs fails only sets lastCellDone and never calls cellDone. That looks like an oversight, not a choice, because the climate and soil/crop failure exits both call it. I'll make a small local lambda, finishCell, that does both steps and use it at all five places. That makes the inconsistency impossible to repeat. The other option is to add the missing callback at that one exit, but that leaves five copies to drift apart again.

Edge cases: croppedArea <= 0 still passes over whatever the target is, and the early-out comes before cellsSimulated is incremented, so counts stay right. Outside drought mode the target is ignored, as before. A target that matches no cell should still run nothing. The stop check after the normal end of a cell stays where it is.

A test should build a small drought-mode region, write YieldPrediction with several area values, and count the model calls for variants. I'd take calls with farm == 0 as the variant calls and expect their soil to be 0. The counts to check are: one real cell id gives only its own calls, 60000, 0 and 10000 each give the full count, and an unknown id such as 12345 gives none. For every case, the run should still write its three tables, with the yield CSV named after the database, crop, year and day, and carrying the expected header. The variant count, not that header check, guards against an empty whole-region run.